When a text block holds a long chain of references whose items continue one another (イ, then ロ（１）, and so on), each continuation check counts every character of the whole line. This makes long chains slow. The parser should read item markers at every item of a long chain as cheaply as at the first, and the results must stay exactly the same.

Today item_continuation_token guards with halvren::char_count(text) before it calls halvren::match_item_markers on the whole block text at position p. The comment says this counting is paid only for a reference that an item may continue. Even so, in a chain like "同法第五条第一項第一号イ、ロ（１）、" repeated many times, every item pays a count over the full line, so the total cost grows quadratically. The callers already have character-to-byte offsets: build_state.offsets in parse_text_block, and the parser's offsets in extend_pos_key_token when the block is UTF-8. I pass those offsets in as an optional pointer. With them, I take a substring of at most 256 characters starting at p and match from 0. The four marker levels each need only a bracket, a glyph of up to 15 characters and its closing, so that window reads the same as the rest of the line. The p >= size-1 bound replaces the character count. A null or empty offsets keeps the old whole-text path.

Edge cases: p at or past the end returns nothing, and the window is clamped to n. Tests should check that the windowed and whole-text calls give equal tokens. They should also check that a 200-repetition chain still yields 401 links with the expected poskeys, lengths and law code.